The startup frame in the demo test is built from hand-written console lines such as "reading case file" and "domain size". These only imitate what the engine prints, so the picture and the console assertions prove nothing about the engine's real messages. The startup should instead drive the engine's own routines from a separate thread. It should include the failure paths: a grid too large for the build and a missing control file, followed by the example room's control file and a grid that fits. The console then shows genuine engine output, and a blank-padded file name printed in an error must take up exactly one row.

Today the demo test starts a std::thread that only calls write_line on CH_CONSOLE with free_line strings made up in the test. It then checks console[4] for "input data OK" and console[5] for "Run Finished". The engine's actual messages never reach the window this way. I want that thread to call the engine's routines instead, which means including engine/engine.h. First SETUP_ARRAY(2000, 1000, 10) should fail. Then I point filenames.CTLFILE at "MISSING.CTL" through PaddedName and run INPUT1, which should also fail. Next I point CTLFILE at examples/room/room.control under TARVEX_SOURCE_DIR and run INPUT1, which should succeed. Last, SETUP_ARRAY(20, 10, 12) should succeed.

The thread counts each expected outcome in a std::atomic<int>, because it runs off the main thread. After join I check that the count is 4. I only use "input data OK" from the old hand-made lines, to keep a known marker before "Run Finished". On the console I pin row 0 to "problem size too big", row 3 to "error opening control file", row 4 to " MISSING.CTL", row 5 to "input data OK" and row 6 to "Run Finished". Rows 1 and 2 are probably further lines from the size error. I need to check the engine's message text so I don't guess past what I assert.

The catch is the file name. PaddedName probably blank-pads it to the full field width, so it is longer than the window's columns. The text window currently wraps every character, which means the trailing blanks would fill extra rows. I fix this in the window itself and not in the engine, because padded Fortran-style names are the normal thing to print. When a line is wider than cols_, write_line trims its trailing blanks before wrapping. Lines that already fit are left untouched, so a short line keeps its spaces. An all-blank line that is too wide trims down to an empty row. The header comment needs updating to say this. A TextWindowTest case should check that a name followed by 250 blanks becomes one row and that the line after it goes on the next row.